When writing the memo file for a repaired table fails, the error message names an internal temporary path. This path means nothing to the user. The message should say plainly that the repaired table's memo file could not be written, without exposing that internal path.

Today `CRepairedTableWriter::Create` calls `CreateMemoFile(m_strMemoPath)`. On failure it throws `DBF_ERR_MEMO_CREATE` with a message built from "The memo file " plus `m_strMemoPath` plus " cannot be written." That path is the writer's working location for the repaired output, not a file the user chose, so showing it only confuses. The memo layer probably reports the underlying reason on its own side already, much as `OpenFileOrThrow` now puts the path and the OS reason into its message. So the outer message only needs to say what failed from the user's point of view.

I'll replace the concatenation with a fixed sentence: "The memo file of the repaired table cannot be written." I'll add a short comment explaining that the path is internal. The error code stays `DBF_ERR_MEMO_CREATE`, so callers that switch on it are unaffected. A test should force `CreateMemoFile` to fail and check two things: the thrown code is unchanged, and the message does not contain `m_strMemoPath`.